Two problems in the audio engine's speaker and DSP paths. First, when the microphone paces the audio thread, one late wake makes the engine pad the speaker with silence. The next on-time wake then trims the excess back out, so a brief scheduling hiccup both inserts a gap into the voice and cuts some of it. The speaker's reserve should only be rebuilt when the device actually ran dry, and trimmed only when it stays too high. Second, packets longer than two frames, such as 30 ms, are echo-cancelled in several small blocks, which costs more CPU and gives less echo loss.

Today `speakerWrite` corrects the reserve on every write while the microphone paces the thread. It aims at half a frame with a quarter-frame slack. If `queued` is below `target - slack` it pads by the difference. If it is above `target + slack` it drops the excess. The flaw is that a late wake shows up as a low reserve for exactly one write. Padding it puts silence into the speech. On the next wake, which is on time, the reserve reads high and the trim cuts real samples. So one late wake costs a gap and a cut, though leaving it alone would have cost nothing.

My plan is to pad only when the speaker has really been starved. The loop already notices when the device reports lost time, where it calls `skipPlayout`. I will set a `ranDry` flag there and pass it into `speakerWrite`. Padding happens when `ranDry` is set or when `queued` is exactly zero. The pad is `target` minus the queue clamped into `[0, target]`, so a negative or oversized reading cannot produce a wrong pad.

Trimming needs two speeds. After a stall, the microphone's backlog arrives in quick wakes and piles audio into the speaker. Anything beyond `target + period` has to go at once, or the microphone stays behind for good. A smaller excess could just be the mirror image of a late wake. For that case I track the lowest reserve seen at a write, in `reserveLow_`, over a window of 50 writes. If even that minimum is above `target + slack`, the reserve is truly too high, and I drop `reserveLow_ - target`, capped at `count`.

Every pad, immediate trim or window end restarts the window. `setAudio` also has to reset `reserveLow_` and `reserveWrites_` when it opens a new playback stream, so a stale minimum does not carry over to a different device. The header gains these two members, with `<cstdint>` for `INT64_MAX`, and the new `speakerWrite` signature.

For the DSP block I am not just bumping the constant to a fixed larger size. `dspBlock` will pick the largest whole number of frames up to `kMaxDspBlock` (four frames) that divides the period. With 10 ms frames that means:
- a 30 ms period gets one 30 ms block instead of three 10 ms ones;
- 40 ms gets 40;
- 60 ms gets 30;
- 50 ms falls back to a single frame.

Going beyond four frames would hurt the near talker during double talk, so the maximum stays there. The `played` and `cleaned` scratch arrays in `processCaptured` must be sized to `kMaxDspBlock`. The header comment should explain the cost reasoning. The unused `kAudioNice` constant can go while I am here.

Tests should pin down `dspBlock` for 20, 30, 40, 50 and 60 ms periods. For `speakerWrite` they should check four things:
- a single low reading without `ranDry` returns the write unpadded;
- `ranDry` or an empty queue pads back to the target;
- a reserve beyond `target + period` is trimmed on that write;
- a moderately high reserve is trimmed only after a full window in which it never dipped, and by its minimum's excess rather than the last reading.

It is also worth checking that a speaker-paced thread, where `micPaces` is false, still returns the full period untouched.